On the shared-memory path the X11 presenter sometimes stalls a frame: before it writes the next image it waits until the X server has finished reading the previous one. When the machine is loaded the server may not get the processor in time, and the presenter's tick then blocks. At 280 Hz this happens on a few percent of ticks, for tens of milliseconds, and every such wait costs planes. Presenting should block only when the server has fallen well behind. Failed puts must still be reported, and finishing or tearing down must still wait for every outstanding put.

Today the presenter owns one shared segment. `present` starts with `waitForPendingPut`, which blocks in `xcb_wait_for_event` until it sees either the ShmCompletion or an error whose `full_sequence` matches `m_pendingSequence`. Only after that is the segment written and put again. `repaint`, `finish` and the destructor make the same wait. The file comment defends this by arguing that at 280 Hz the completion is already queued 3.57 ms later, so the wait is just a socket read.

That argument holds only while the server is scheduled promptly. On a loaded machine the server may not run for a while, and with one segment the next tick has no choice: it must wait until the server lets go. The comment I am replacing claims instead that the tick never blocks on the server. The tick needs somewhere else to write while the server still holds the previous image.

My plan is to rotate through three segments. Each ShmCompletion carries `shmseg`, so I can tell which segment it frees. Each put's sequence number is recorded per segment, so an error can be matched to its segment. At the top of `present` I drain whatever has already arrived with `xcb_poll_for_event`, which never blocks. Then I wait only on the segment I am about to write, which is `(m_current + 1) % kSegments`. A checked put answered by a round trip would block every tick, so I rule it out. Two segments would need exactly the same per-segment tracking, and with only one spare they leave little slack. Three means a tick waits only when the server is three puts behind. The cost is three times the memory.

Several edge cases need care. If the connection dies during a wait, every pending flag must be cleared and `m_lastPutOk` set false, so no later wait loops. When the image size changes, `ensureSegments` has to wait for every pending put before detaching. Previously the wait at the top of `present` covered that; now nothing else does. `ensureSegments` can also fail partway through building the three segments, so `releaseSegments` must skip empty slots and reset `m_current` to -1. `putLast` has to re-put `m_current`, and only if that index is valid. `repaint`, `finish` and the destructor wait on all segments. The reported status changes meaning as well: it is now the connection's health plus `m_lastPutOk`. A failed put therefore surfaces only once its error has actually arrived, which can be later than the next call.

The header needs a small segment record holding id, memory, pending flag and sequence, plus the array, `kSegments` and `m_current`. It also needs the new helpers, `handle`, `anyPending`, `drainEvents` and `waitFor`, in place of the single-segment members. The `DestroyedWindowReportsFailure` test currently assumes the very next `present` sees the error. With no wait at the top of `present` that is no longer guaranteed, so the test should call `finish` first, which waits for the error and reports false. The next `present` then reports the failure as well.

A new test should present several distinct large images back to back, enough rounds to cycle the segments many times. It should then finish and check that the window shows the last image whole, which proves no segment was overwritten while the server was reading it. It runs on both transports. A `PrintTo` for the transport would make failures on either path easier to read.